The poll tick waits on every group and import directory in turn, so a single share whose server stops answering freezes alarm reception for all the other groups. Each tick should bound its wait. An unreachable directory should be reported and skipped, and the healthy directories should still be handled on time.

Today the Scheduler interface only hands out named timers. The engine can neither tell how long it has been waiting nor get work back onto its own thread from another thread. The alarm receiver will push each directory's file checks onto a worker per directory. That means the answers arrive on foreign threads, and they have to be marshalled back before the receiver's state is touched. So I am adding a thread-safe einreihen that runs a task on the engine's thread, and a monotonic jetzt_ms for measuring the answer deadline. The default jetzt_ms uses steady_clock rather than the wall clock, so clock adjustments cannot shorten or stretch a wait.

I am making einreihen pure virtual, so every Scheduler implementation has to provide it. The virtual test scheduler queues tasks under a mutex and runs them at the next advance() or ausfuehren(), including any tasks those tasks queue. It also overrides jetzt_ms to return its virtual time. Tests should pin down that queued work never runs inline, that it runs in order at the current virtual time, and that ausfuehren reports how many tasks ran.